When the CLI's report-and-helper plugin writes a report in another language, it can fall back to English for the engine's reasons. It also keeps its own settings store and needs a log descriptor forwarded to it. The plugin should share the program's log, settings and engine texts. A plugin from a different build should be refused at load time instead of failing partway through a job.

Right now QtParts::load loads the plugin once. On every call it then passes currentLogDescriptor() to the plugin through the virtual setLogDescriptor, because the plugin keeps a log of its own. This only patches the log. The plugin also carries its own copies of the settings manager and of the engine text localizer, so it ends up with a second settings store and with texts bound to no table. That is how a German report ends up with English reasons. The better fix is to have the program export these symbols and have the plugin define none of them and bind to the program's.

That makes setLogDescriptor and its forwarding pointless, so I remove them from the interface and from QtPartsPlugin. Removing a virtual changes the vtable, so I bump the IID to /3. I also set ResolveAllSymbolsHint on the QPluginLoader. Then a plugin that needs a symbol the program lacks fails in load() with a reason, not lazily in the middle of a job. The header comment should say this. The link flags probably need a look so the program exports these symbols and the plugin leaves them undefined. A test should run nm on the plugin to confirm that it defines ReportBuilder but no sharedManager, logLine, setLogDescriptor, setLanguageLocalizer or localizedIn. It should also run nm on the program to confirm that it exports sharedManager, logLine and localizedIn.